The page channel server lets any number of connections introduce themselves with the same web-process token. A web process opens only one connection, so a second one carrying its token is not that process's own doing, and each extra connection can hold a frame as large as the payload limit. Each token should be accepted once. Later attempts should be refused, with the host warning once per process.

Today `issueCredential` puts each web process's token into `m_credentials`, a `std::set`. `introduce` closes the connection when the Hello's token is empty or not in the set, then checks the version and marks the connection introduced. Nothing records that a token was already used, so every further connection with the same token passes. Erasing the token on first use would stop that, but a later repeat would then look like a stranger and get the stranger message. I would also lose the ability to warn that the process's page may have taken the process over. So I keep every token and track how it has been used, in a `std::map` from token to a small state: issued, brought, brought again. The header declaration needs a look for a `<map>` include. Here I add `<utility>` for `std::exchange`.

In `introduce`, a token in any state other than issued is refused, and the connection is closed without a reason. The first repeat moves brought to brought-again and logs a warning. Later repeats close quietly, so one process cannot flood the log. The token becomes brought only after the version check passes, so a version mismatch does not use it up. Tests should cover these cases: a second Hello with the same token is closed, and the first connection stays introduced. The warning appears exactly once across several repeats. Unknown or empty tokens still get the stranger message. After a version mismatch, the token can still be used.